The daemon's state directory holds the control socket, the lock, the sharing record and the nodes' keys. When that directory already exists, the daemon keeps whatever mode it has, so a folder made by `mkdir -p` stays open to other users. At startup, the daemon should close it to others and say in the log that it did.

Today runDaemon calls jsonfile::MkdirPrivate(stateDir). That gives mode 0700 only to folders it creates. An existing folder keeps its mode, so a 0755 directory someone made by hand stays enterable by group and others. I want a helper in the jsonfile code that tightens an existing folder. It should open the folder once with O_DIRECTORY, fstat it, and fchmod it through the same descriptor, so a folder swapped in between is never the one changed. It acts only when the 0077 bits are set and returns the old bits so the caller can log them. It follows a symlink. For a non-folder it fails with "<dir> isn't a folder". When the folder belongs to another user, fchmod is refused.

I make a failure a logged warning rather than a fatal error, because the daemon can still run. The call goes right after MkdirPrivate and before lockStateDir. Tests should cover several modes: 0755, 0750, 0701 and 02775 become 0700 and report their old mode. 0700 and 0500 are left alone and report nothing. They should also cover a symlink being followed, a plain file giving the "isn't a folder" message, and a missing path giving a not-exist error.